When a photo can't be read, the command-line tool prints only the engine's generic "CImage::Load failed ( Load_Bitmap_File_as_SRC )" line. That line doesn't tell the user what is actually wrong with the file. After that text, the tool should print a second line of the form "quorlin: PATH: reason". The reason should say whether the file is missing, is a folder, or is not a BMP, TIFF, JPEG, GIF or PNG picture (or is a damaged one).

Today, a failed decode in Load_Bitmap_File_as_SRC sets fileProblem and leaves only the generic load-failed string in err. The CLI commands (info, resample, separate, and probably watercolor) pass that string straight to stderr and exit with 1. I plan to keep the engine's text unchanged as the first line, so anyone who already matches on it still sees it. I'll expose it as a shared constant so the CLI can tell a decode refusal apart from a too-large message. Then I'll add a second line that looks at the path itself. A missing path gives "no such file". A directory gives "is a folder, not a picture". Anything else gives the not-a-picture-or-damaged text. The too-large case already names its problem, so it should stay as it is.

In this separation test, a missing input should now expect the two-line error. The info test also covers a folder and a text file saved as .png. I'll also move the cli include into sorted order while I'm here.